The skin generator already paints the macro manager and its key picker, but it makes nothing for the gun-macro manager. That window and its insert dialogs (key, mouse button and cursor) therefore have no skin images and cannot look like the rest of the themed UI. The generator should produce them all: the manager's background, its push buttons, its record buttons, its ticks, and the surfaces and selection marks of the three insert dialogs. They should use the same dark red look and the same button and tick styles, at the sizes the dialogs expect.

Today `MacroSkins()` returns a list of images. Each entry pairs a path and a size with an opaque or alpha flag and a painter. The painters cover MacroManagement.png, the push buttons, the ticks, the Record button and the picker's surface macro-key.png. They draw with a few shared helpers: `TitleBar`, `PushButton(Look::…)` and `Tick`, plus the `SkinCanvas` primitives. No entry lives under MacroGunMan/. Every file the gun-macro manager loads from that folder is missing, so its window and the insert dialogs have nothing to draw.

The clean fix is more entries in the same table, not a separate generator. The buttons need no new art. Btn-normal/down at 57×27 and Record-normal/over/down at 96×26 reuse `PushButton` with the matching look. Sel-normal/down reuse `Tick` at 14×14 rather than the 16×16 of Pane.png. That keeps every button in the skin looking alike and gives one place to change the style. Only the surfaces need new painters. I plan one for the manager: a gradient, the title bar, three red heading bars over two list frames and a rounded panel, and the loop-count field. I also plan one plain titled surface that the three insert dialogs build on. The key dialog adds one framed field, and the cursor dialog adds a pad with crossing axes and two small value fields.

The mouse dialog takes the most care. It shows five tiles, three above and two below, and each tile needs a mouse glyph with a different part marked in red. I index one marks array by tile number. That gives left half, right half, the narrow wheel strip, and two thin marks on the left side for the side buttons. Those are my reading of which button each tile stands for, and the dialog's own order of buttons probably still needs a check against it. The glyph sits centred across the tile's width, so it moves with the tile's rectangle.

There are a few edge cases. Selector.png is the one alpha image: a 2-pixel bright-red frame with a clear interior, laid over whichever tile is chosen. It must be `kAlpha`, or it would blank the tile underneath. Its 114×118 matches the tile rectangles' width and height. Insert Cursor/Select.png is a solid 4×4 dot and can stay opaque. Some paths hold spaces ("Insert Mouse", "Insert Cursor"), so whatever writes the files must create nested folders and accept those names. That still needs a look. Sizes come from the windows: main.png and the mouse surface are 420×428, the cursor surface is 420×432, and box.png is 390×410. The header comment should also say that this list now covers the gun-macro manager.

Beyond this file, the manager's buttons carry captions that may need to wrap. `CBitmapBtn::DrawItem` therefore gains a centred, word-wrapped alignment that is also centred vertically. It measures the text with `DT_CALCRECT` first and then offsets the top. I expect the gun-macro dialogs to use that mode for some labels, probably the record-row or tile captions. Those callers still need a look.

A test should check that `MacroSkins()` includes each new path exactly once, with the stated size and flag. It should check that the Selector's interior pixels are fully transparent while its border is opaque red. It should check that each mouse tile has red pixels in its own mark and not in the others. And it should check that generation writes files into the folders whose names contain spaces.